The MIDI library still exposes a function that packs the bytes of exactly one short message, but device input now always arrives as a run of bytes (a JACK or ALSA event) and goes through the splitter. Packing a lone message is probably no longer called from any product code, so it only widens the public surface and invites a second, diverging path for device input. I want it gone from the library and its header. The fuzz harness must keep its checks: splitting a single whole message matches plain packing, and unpacked messages pack back into what was received.

Today the header declares packShortMessage, which returns the packed value when the bytes are exactly one short message. It returns nothing for an empty span, for a status where shortMessageLength gives 0, for a size that differs from that length, or for a data byte that fails isDataByte. Splitting is what device input uses now, so packShortMessage is probably only exercised by the fuzz harness. It uses it three times: as the starting point in checkPacking, as the reference that splitShortMessages must agree with when the whole input is one message, and to repack the output of unpackShortMessage. I still need to search the rest of the project for callers before deleting it.

I could keep the function and merely stop advertising it, but then there are two library paths for turning device bytes into messages, and they can drift. Instead I remove it from the library and give the harness a small local packWhole that is the obvious reading of one message. It checks that the span is non-empty and has exactly shortMessageLength(bytes[0]) bytes, that each later byte is below 0x80, and packs the bytes little-end first. The case where the length is 0 needs no separate check, because a non-empty span can never have size 0. An oracle written out in the test is arguably better than calling the library anyway, since it checks the splitter against an independent statement of the rules rather than against sibling code.

The header comment on splitShortMessages stays as it is. The harness's opening comment should describe what it now covers: splitting JACK or ALSA events, unpacking, the datagrams, all checked against a plain packer. The properties the harness must keep are that a single whole message splits into exactly that packed value once, and that every unpacked message, once repacked and masked to its size, equals the message that was received.